This tray-icon shim file does not match the project's formatting rules. The namespace-closing comment has one space before `//` where the style wants two. The wrapped condition in `Shell_NotifyIconW` is split in a way the formatter would not produce. Bring the file into line so formatting checks pass and future diffs stay clean, with no change in behavior.

The file compiles and behaves fine. The only issue is that its layout differs from what the project's formatter produces. The anonymous namespace ends with a single-space `// namespace` comment. The early-return guard in `Shell_NotifyIconW` spreads its three checks over two lines: the null `data` check, `zamra::platform::HaveWidgetApplication()`, and `QSystemTrayIcon::isSystemTrayAvailable()`. The configured column limit is probably wide enough for the condition to fit on one line, so the formatter joins it, and it also wants two spaces before trailing comments.

I will apply exactly the formatter's output. That is better than hand-tuning the wrap, which would drift again on the next format run. The three conditions keep their order and short-circuit behavior, so the function still returns FALSE in the same cases before computing the `TrayKey`. No test needs to change. The real check is that the formatter reports no diff, and that other files in the directory probably get the same treatment.